Keltrove's main window cannot be driven from the keyboard. Choosing a port, Read and Write all need the mouse, and a screen reader gets no useful name for the 32 fields or the port list. Every action should work from a key wherever the focus is in the window: Ctrl+0 to Ctrl+8 choose a port and Ctrl+R reads. Write should need Ctrl+Shift+W, because users press Ctrl+W out of habit to close windows, and that slip must not write to the panel. Keys pressed during a write should be dropped, the same as clicks. The fields and the port list should carry names a screen reader can announce.

Today the Wine-driven test for the Win32 window reaches everything with the mouse. ReadsSavesWritesComparesAndLeavesThePortFree calls ChooseComPort5, then clicks kReadButton, and later clicks kWriteButton. During the write it clicks Read once more to show the click is dropped. Nothing checks that the port, Read or Write can be reached without the mouse, and OpensAtItsTemplateSizeIdlesAndEndsOnEscape says nothing about accessibility. Once the window has a shortcut table and names its controls, the end-to-end test has to exercise those paths, not just the mouse ones.

I am moving the read to the keyboard: Keys("ctrl+5 ctrl+r"), with the focus on the first field. That proves the accelerators work while an edit has the focus, and that the port key opens COM5 before Read uses it. The existing waits for "report 32" and the COM5 trace line still confirm the read arrived. I am not adding a separate keyboard-only test, because the flow already covers read, save, write and compare. Switching its triggers costs nothing, and the Qt build has its own keyboard test. Whether ChooseComPort5 is still used elsewhere needs a look once this test no longer calls it.

The write is the edge case that matters most. I am sending "ctrl+w ctrl+shift+w". If plain Ctrl+W were bound to Write, two writes would begin, so I am adding an assertion that the device log holds exactly one "write begin". During the write I keep the Read click and add a Ctrl+R keypress. The existing count of two "read request" lines, meaning the first read and the write's read-back, then pins down that both the click and the key were dropped rather than queued and replayed after the write. The check for no " box " in the trace and the status-pixel check stay as they are.

For screen readers, the clean check would ask oleacc for each control's name. Wine 8's oleacc ignores names set through IAccPropServices, though, so an exact comparison would fail under Wine even when the code is right. Instead, a small probe program built at tests/windows/window/probe/accessible_names_probe.exe runs under Wine and prints one line per control. The test asserts that it exits with 0, that it prints kEntryCount + 1 lines (the fields plus the port list), and that no line contains " ?", which I take to mark a missing name. It prints the first line as a figure, so a person can see the names without the test depending on Wine's oleacc. I run the probe before Escape, while the window is still up.

Other parts change alongside this. There is a shared shortcut table, where Write carries Shift, and ShortcutText for menus. Menu entries gain a tab and the key text, so the Qt test's menu lookup has to compare only the part before the tab. Tooltips on Read, Write and Exit name their keys. The port list's accessible name comes from the template's one label, "Select Port". The probe executable also has to be built where the test expects it.

While editing I am also reflowing a few long expressions in this file to the formatter's width: the status crop string, the pushed BuiltControl, the windres command, and the kPortList comment alignment. This does not change behaviour. The test should pin down four things: keyboard read works with the focus in a field, Ctrl+W alone never starts a write, Ctrl+Shift+W starts exactly one, and input made during the write is discarded.